The line-file tests still cover XFile_WriteLine, which is dropping out of the file helpers' supported surface. Sibling suites likewise test message texts and string searches that are leaving. The suite should exercise only what remains, with XFile_ReadLine's behaviour still checked.

Today this file has two concerns. It tests XFile_ReadLine: the four line ends, short buffers, and end of file, including the case where the buffer must come back "untouched". It also has WriteLineEndsWithCrLf. That test creates kFile, writes three lines, and expects "copy . . a.txt\r\n\r\nlf\ninside\r\n". So it pins that CRLF is appended and that an embedded LF passes through unchanged. Once write support goes, that test has nothing to check and would probably stop the suite from building. I delete it outright rather than disabling it, because a disabled test for an absent function only misleads. The header comment shrinks to mention XFile_ReadLine alone.

The ReadLine tests, including EndOfFileAndTooSmallBuffers, stay as they are. I still need to check whether XFile_Create and GetFile are used by the remaining tests, and whether the std::string include is still needed. The same pruning runs through the result-code suite and the byte-string suite. There the message-text test with its now-unused includes and the search test go, and the header comments change to match.